In the scope window's control panel, the source combo box keeps its designed pixel width. With common fonts it cannot show the longest source caption in full, so captions get cut off. The Math display has the same problem with its source box. The scope panel should give the source box the width its widest caption needs and keep the controls beside it in line. The panel's overall width should stay the same, and the test that checks no text is cut should cover combo boxes as well.

Right now fitPanel widens the display group (GroupBox2) from its designed x position and then places the cursor group to its right. The only combo box it sizes to its text is Zoom_TB. For that it builds a QStyleOptionComboBox inline, measures "1 : 2.5", and asks the style for the CT_ComboBox size. ComboBox1, the source box, keeps its designed width, so a caption as long as SourceBox::kWidestCaption gets clipped. Button1 sits at a fixed position next to it.

The Math display needs the same "how wide must this combo be to show this text" measure for its source box, and the test helper needs it too. So I'll use a shared comboWidthFor(combo, text) in place of the inline style query and apply it to both ComboBox1 and Zoom_TB. ComboBox1 only ever grows: it takes the larger of its current width and the measured one. Button1 then moves to 7 pixels past the combo's right edge. GroupBox2 starts 3 pixels past Button1 rather than at its own designed x, and the cursor group still places itself from there. The cursor group already gives up whatever room it doesn't need, so the extra width is probably absorbed there, but with very wide fonts that room could get tight, and it's worth a look. The QStyle includes can go once nothing here uses them.

The NoTextIsCut test should treat combo boxes as needing the width of their widest item. Before checking, it should add a source with the longest possible caption and refill every SourceBox, so a clipped source box is caught in both the scope and Math windows.